The Mskk slot tools, both the change tool and the code tool, need to cope with an activity sales coefficient that is not stored as a number. An older version or another program may have left text such as «12a,5», an empty text, or nothing, either on a company's own activity or on the current list's entry for that code. Such a value must never be taken as 0, or as the number its first characters make. The tool should stop at that company with a clear message that names the coefficient and what it holds. That company stays unchanged, and companies processed before it keep their changes.

The slot tools walk the companies in order and rewrite each year's lines from the activity coefficients. Probably they get each coefficient through a lenient numeric conversion. A text then reads as 0, or, worse, as its leading digits: «12a,5» becomes 12. That is dangerous here because company B's lines sit at 12. A tool that reads «12a,5» as 12 would happily match those lines and rewrite their code and coefficient from a value nobody actually stored. The same applies to the current list's entry for a code, which the change tool reads and the code tool does not.

I want the reading of these coefficients to go through the same strict path the rest of the project now uses for stored amounts. A number reads as a number. Anything else is refused, and the refusal is described by naming the coefficient and what it holds. The tools already have a stopping mechanism, `MskkListError`, used when a code is missing from the current list. It stops at that company and leaves it unchanged while earlier companies keep their changes. I reuse it rather than invent a new outcome. The message should be "Εταιρεία B (Α.Φ.Μ. B): " followed by the shared unread-amount wording for the coefficient, then the existing line saying the company stayed unchanged and the ones before kept their changes.

The coefficient gets two names, depending on where it lives. On the company's activity it is «Ο συντελεστής Μ.Σ.Κ.Κ. πωλήσεων της δραστηριότητας 1234». On the list it is «… του κωδικού 1234 της τρέχουσας λίστας κωδικών δραστηριότητας». The check must happen before anything of that company is written. Otherwise B would be half changed. So the coefficients for a company are read and validated up front, before its years are touched.

To test this I extend the `company` helper of the fixture with an optional planted form. It inserts one more activity, 1234, whose sales coefficient is the form's raw SQL. For the null form it first relaxes the NOT NULL constraint on Mskk through `allowNulls`. The list case instead plants the form into `Jobs06` directly, with nulls allowed on the shared table when needed. When the list's value is the one under test, B's own activity gets a sound «12».

The test loops over every stored form from `kStoredFormsWithNull`, over both places, and over both tools. It skips the code tool in the list case since that tool reads no list. Company A comes first with a sound 5555 activity, so I can pin A's logged line for the tool. For the change tool that is the change to 2,50%, and for the code tool it is the insertion into the movements, each followed by the total and an empty line. B's lines must equal what they were before, and its first activity must still read «5555 2,00 1,00». For a form that is a number, the tool must simply not stop, because a number read is the coefficient as always.

Edge cases worth keeping in mind are the empty text and null, which must be refused just like a text. Another is «12a,5», whose leading digits coincide with the lines' value, which is exactly the case a lenient read would get wrong silently. The tool code that reads the activity and list coefficients still needs a look to route both through the strict reader.